In the file-send tests, the constant holding the length of the offer as written to the connection has a name that reads as "the size of the offer", which is easy to confuse with the size of the file being offered. Several tests check both the file size and this byte count side by side, so the name is misleading. The constant should be renamed so it clearly means "how many bytes the offer puts on the wire". The values, the assertions and the behaviour under test must stay exactly as they are.

The test file defines `kOfferSize` as 16 plus `kFileInfoSize`. The comment above it explains the parts: OfferStart, OfferInfo, two zero words and the record. That is the number of bytes `SendStream` writes before any chunk goes out. Every test that checks the connection's output uses it as the baseline. Some check `Written().size()` against it when the peer refuses, cuts the reply short, or the file cannot be read. Others add chunk headers and payloads to it, as in `kOfferSize + 12 + 10`, or the 5000-byte total built from 4096 and 904.

The trouble is the name. In `StreamIsTheGoldenOneForEverySize` the same test compares `record.Size()` with `size`, the size of the offered file, and then slices the written stream at `kOfferSize`. Read quickly, "offer size" looks like the file's size, and it is not. It is a count of bytes on the wire that never depends on the file. I want a name that says so: `kOfferedBytes`, meaning the bytes the offer occupies in the stream. Another project-wide constant with the old name might also appear later, and a plainer name avoids that kind of shadowing in the anonymous scope. That is only a probable benefit; readability is the main reason.

I considered other names. Something like `kOfferHeaderSize` would still end in "Size" and keep the ambiguity. It would also wrongly suggest the file record is not part of the offer, when the comment says the record is included. Deriving the value at each use site from its parts would repeat the arithmetic in nine places. A single named constant is still right; only its name changes. The definition stays `16 + kFileInfoSize`, so nothing about the expected byte counts changes.

Every use has to move to the new name, or the file will not compile. That covers the `ASSERT_GE` guard and the slice that cuts the chunk area off the written stream in the golden test. It also covers the equality checks in the refusal, short-reply and unreadable-file tests, the one-byte-read test, and the `total` computed in `TrueOnlyWhenEveryByteWasSent`. One slice expression grows longer with the new name, so its line wrapping needs checking against the formatter. The comment above the constant still describes its contents correctly and can stay. Other test files or helpers may also refer to a similar offer length; I should search for them, but within this file the constant is local.

There are no behavioural edge cases, since the value is unchanged. The one thing to watch is that no use site is left on the old name, and that no other identifier called `kOfferedBytes` is already visible here. A clash with something from a header would either fail the build or, worse, silently take a different value. Compiling the test target settles both.

No new test is needed. The existing tests already pin down what matters: the offer takes exactly that many bytes before any chunk, a refused or failed transfer writes nothing beyond it, and successful transfers add 12 bytes of header per chunk. If they all pass with the rename, the rename is correct.